The app has no way to ask a question with a check box under it, where the answer is Cancel or OK with the box ticked or not. Upcoming features need one, and tests must be able to script those answers and see which questions were asked.

The platform interface can ask for numbers, secrets and list choices, but it has no question with a check box. I am adding a pure virtual askWithCheckBox that returns none on Cancel and otherwise whether the box was ticked at OK. The Qt side builds a QMessageBox with a QCheckBox. Because the method is pure virtual, FakePlatform also has to implement it, and so must any other Platform subclass. That still needs a look.

In the fake I follow the existing pattern for choices. A deque of optional bools holds the scripted answers, and each call consumes the front one. When the deque is empty, the fake returns the ticked argument, which behaves like pressing OK without touching the box. This is a more neutral default than always ticked or always Cancel. Each call also records title, text and check-box label joined by '|' in checkBoxQuestions, the same way numberQuestions does. A test should pin down the recorded text, the default when nothing is scripted, that answers are used in order, and that a scripted none comes back as Cancel.